Importing a word list can't assign themes today. A user wants to put "#" theme lines in the file, so that the words after each line get that theme, and to see a closing summary of how many words were stored per theme. The step that stores an imported word and writes its theme in one transaction should be reusable. Its rules for a foreign or missing theme table should be easy to read and correct.

Right now `WordImport::add` does two jobs itself. It calls `import_->add`, takes the ID out of the returned snapshot, and calls `writetheme`. If that fails, it turns the database fault into `ImportFailure::locked` or `other`. That logic belongs with the theme storage code, next to `writetheme`, so I'll move it into a store-level `addthemed`. The new function returns the stored row, or nothing, and reports the failure through an out parameter. It returns the row untouched when there is no row, the theme is empty, or the table is foreign, so a foreign table just stores the word without a theme. `WordImport::add` then shrinks to one call. I still need to check that `Failure` is the same enum as `ImportFailure`, since `failure_` is passed straight through.

`writetheme` also needs tidying. The foreign and missing branches each have their own empty-theme check. I'll put one check up front: any table that isn't ours, given an empty theme, succeeds. A foreign table with a real theme then fails outright, and a missing table creates itself only when it actually has a theme to store. Tests should confirm that theme lines set the theme and that "#" alone or "#未分类" clears it. An over-long "#" line should count as a comment. Held words keep their own theme, and the summary counts stored words per theme.